When projecting expenses fails partway (a database error at one of the instalments, or a lost connection), everything is rolled back, including a group the user had just typed. The lists are then read again and the group combo falls back to the first existing group. Projecting again silently writes every instalment under that group, not the one the user chose. The same problem applies to a newly typed subgroup. After a failure, the combos should still show the names the user typed. Retrying should create that group and subgroup again and write all instalments under them, without duplicates.

Today the category handling for the projection form creates a group or subgroup as soon as the user leaves the combo with a name the list does not hold. It inserts the row, marks the work as pending, reopens the list and locates the new key. When the projection then fails, at the third of five instalments or through a dropped connection, the unit of work rolls back. The new group goes with it, the lists are read again, and the combo lands on the first row. The existing test accepts exactly that outcome. After the failure it expects the group name and the combo to read "FIXAS", and the retry to put five rows under "FIXAS". That is the behaviour I want to change: the user typed a different group and never chose "FIXAS".

The cause is that the typed name is only honoured at the moment the combo is exited. After a rollback nothing remembers it, so reopening the list wins. My plan is to leave the combos holding the typed text after the failure and to confirm those names again when the projection runs. The lookup-or-insert logic in the exit handler is worth pulling into a helper, so the same rules serve both paths. Those rules are: skip when the text is empty or already current, match an existing row case-insensitively, and otherwise insert. I prefer this to catching the failure and re-inserting at once. That would write outside the unit that just failed, and the connection may be gone anyway.

The subgroup is the delicate part. Confirming the group can move to another group, and that reloads the subgroup list. The reload would replace the subgroup text with that group's first subgroup. So the subgroup name has to be read before the group is confirmed and put back into the combo afterwards. Only then should it be looked up or inserted, under the group that now exists. An empty subgroup text should not be forced back in.

The test needs to be stronger. I seed a subgroup "ENERGIA" under "FIXAS" and check that it is what the subgroup combo shows first. That way the wrong fallback is visible for both combos, not just the group. Then I type "GRUPO NOVO", exit, type "SUB NOVO", exit, and check that both names are reported. I keep the two data rows, trigger failure and lost connection.

After the failure the test should pin down several things. No expense exists. The group and subgroup tables hold only "FIXAS" and "ENERGIA", so the rollback really removed the typed ones. Both combos still read "GRUPO NOVO" and "SUB NOVO". On retry, after the "Lançamentos efetuados!" dialog, all five instalments must be under "GRUPO NOVO|SUB NOVO". I join the subgroup on both its key and its group key, so a subgroup attached to the wrong group cannot pass. The group table must then hold exactly two rows, proving the retry did not insert the group twice.

I should still check the callers of the projection action. Whatever confirms the typed names has to run inside the same unit as the instalments, so that a second failure again leaves nothing behind. The other forms that use these categories also need a look. The expense editing form shares the area, and its own conflict handling for rows deleted by another station is being reworked alongside this.